This header declares its own fallback TTextLayout enum behind an include guard macro. The header that owns the type should supply it instead, so the definition lives in one place. The comment on CanvasDC should also say that the canvas's handle now selects the font, pen and brush by itself.

Right now the header guards a local copy of the enum (tlTop, tlCenter, tlBottom) with TESK_TTEXTLAYOUT_DEFINED, so it can compile whether or not the GUI header that normally defines TTextLayout is present. Another file now includes StdCtrls.h alongside this code, and the edit-button and popup-listbox classes come with it, so I'd rather stop duplicating the type. I'll include StdCtrls.h and drop the guarded copy. One thing still needs a look: whether StdCtrls.h defines TTextLayout with the same enumerators, so callers that pass tlTop and similar still resolve.

CanvasDC is also becoming a plain return of ACanvas->Handle(). The access struct that forced RequiredState through a derived-class trick is going away, presumably because Handle() now realises the font, pen and brush itself. I'll update the comment to say so.

A test should check that text drawn through the canvas's DC still uses the canvas's font and brush colours, and that every vertical layout still places text correctly.